In the mutation-selection form, equilibrium charts mark only stable, unstable and neutral points. They cannot say that a point is approached slowly or that mean fitness is zero there. The equilibrium readout also rounds p to six digits, which hides the exact values. Both need to show these cases accurately.

The TestMut2 expectations are tied to the old layout. equilibriumMarkAndLevels expects Chart3 to hold 7 series, with the stable delta marker at index 4. equilibriumInWords expects the summary line to print p[1]= 0.333333 p[2]= 0.666667, which is fixed six-decimal formatting. Two things are changing together. Every chart probably gains two more marker series, which the TestSelDi2 names suggest are "OneSidedEquilibria" and "ZeroMeanEquilibria". Equilibrium values will also be printed in full long-double precision, or trimmed of trailing zeros where they are exact, as SelDi2 now shows "p[1]= 1 p[2]= 0".

So Chart3's count moves to 9. Series 4 stays the stable marker, so the extra kinds probably come after the existing ones. The hint text " p[2]= 0.6667 ..." keeps its short form. Only the equilibrium list changes, to 0.3333333333333333333 and 0.66666666666666666674, which are the digits the long double really holds. The slope text and the rate-of-approach line stay the same. The test should pin the series count, the marker index and the exact strings.